Today a string assignment fails when one of its later terms calls a Function that reads the target string. For example, with s = "ab" + Str(Lens(0)) and Lens returning Len(s), the run stops with "a Function reads the text being assigned". Such a Function should simply see the target's old text, as the terms themselves already do. The reference machine and the compiled code should agree on this.

At present Machine::Read refuses any read of the variable held in building_ whenever the call depth is deeper than buildingDepth_. The Assign case sets both fields around Text(s.value) and restores them afterwards. The guard was there because the compiled code used to write terms into the target as it went. The compiler side is changing now. ReadsTargetAfterFirstTerm takes the whole Destination and, for a global target (localIndex == 0), treats any call to a declared Function after the first term as a possible read. That sends the assignment through the scratch-area path, so the target keeps its old text until the result is copied in. With that in place, the machine's refusal is wrong.

Text already builds the whole value in v.s before Store, so a Function reading the target sees the old contents. I will drop the guard in Read and the two members, keep the cut to target->len, and reword the comment. A local target needs no scratch area for a Function's sake, since a Function cannot reach it. The test should check s becoming "ab4", an array element read through an index, a(b) = "c" + Str(Lena(b)) + a(b) giving "c512345", and a local U inside a Sub giving "<3pq".